The ProfileTest case KeyFileOfAnotherUserIsRefused fails whenever the suite runs as an ordinary user, because handing the key file to another owner requires root. It should skip cleanly in that case rather than fail, and still fail on any other chown error.

KeyFileOfAnotherUserIsRefused stores a protected string, then asserts that chown of profile.key to a different uid (65534, or 65533 if we already are 65534) returns 0. Only root can give a file away, so for a normal developer or CI user the chown fails and the ASSERT_EQ aborts the test. That counts as a failure, even though it only means this environment cannot set up the case, not that the profile code is wrong.

I want to keep the assertion where it matters. When chown fails, I check that errno is EPERM and only then call GTEST_SKIP with a message saying root is needed. Any other errno, such as ENOENT because the key file was never written, still fails loudly. I need errno.h for that. I am not dropping the test or faking ownership, because the point is to check that SetProtectedString refuses a file owned by someone else and that GetProtectedString returns empty. Run as root, the test still checks exactly that.